The recursive remove and copy of a directory tree can be led outside the tree if a folder inside it is replaced by a symbolic link while the walk is running. The remove could then delete files in the folder the link names, and the copy could read from it or write into it. A link already present in the target could also send copied files somewhere else. Both walks should stay within the tree they were given however it changes. Removing a tree should also succeed through read-only folders without changing permissions on anything a link points to.

Today removeTree and copyTree probably walk by joining names into full paths and then acting on each path. That leaves a gap between listing a folder and acting on what it holds. If "tree/sub" is renamed away and a link to some outside folder is put in its place during that gap, every later path through "tree/sub" resolves through the link. The remove would then unlink files in the outside folder, and the copy would read them into the target. The copy has the same gap on the target side: if "dst/other" is already a link, writing "dst/other/c.txt" lands in whatever the link names.

The fix I want is for each walk to hold the folder it listed and to reach entries relative to that folder, never by reopening a path from the top. It should also refuse to follow a link at every step. Racing a real second process in a test would be flaky, so I am adding a test-only hook, zr::detail::setTreeWalkHook. The walk calls it with what is probably a directory descriptor and the entry's name, and a test can change the tree at an exact moment. In the test, a swapFolderForLink function does the swap once, when the walk reaches a chosen name. A FileSystemTreeTest fixture installs the hook in SetUp, then clears it and resets the shared Swap state in TearDown so nothing carries over into other tests.

Two moments matter, and each test runs both. If the swap happens when the walk reaches "sub" itself, the walk has not gone in yet. The walk must then see a link and treat it as one: removeTree deletes the link, and copyTree copies it as a link, so dst/sub is a symlink. If the swap happens at an entry inside "sub" ("a" or "a.txt"), the folder has already been listed and opened. The remaining entries must come from that opened folder. The copy must read "mine" from the real file, never "secret" from outside. For removal, both outside files must still read "keep", and tree/sub must be gone.

For copyTree I also place a link, dst/other pointing at a "victim" folder, where the copy of "other" will go. The test expects copyTree to return 0, victim to stay empty, and outside/a.txt to be unchanged. I do not want the test to fix exactly how the copy handles that link, only that nothing is written through it.

There is a separate case for removeTree. A folder with mode 0555 cannot have its entries unlinked, so the walk has to add write permission to the folder before emptying it. That change must only ever touch real folders. A link inside the locked folder points at a file with mode 0444, and that file must keep mode 0444 and still exist after the tree is removed. The tree itself, checked with symlink_status, must be gone. A second call on the missing tree should return ENOENT, which pins the error convention of returning an errno value and 0 on success.

The file's top comment needs to mention tree walks that stay inside their tree while it changes. The hook has to exist in the library, declared alongside FileSystem under zr::detail, and both walks need to call it for each entry. I still need to check where in the walk it is called, so that both trigger points fire: on reaching a folder's name before descending, and on each entry inside it.